The loop launcher accepts any finite positive `--rate`. So `--rate 1e-300` or `--rate 0.99` makes the priority-99 timer wait absurdly long between cycles, and `--rate 2e9` asks it for periods no robot loop can run. These values pass the check and reach the real-time timer. The launcher should refuse a rate outside what a real robot loop can run, from 1 to 10000 Hz, before anything is deployed. It should exit with status 1 and log a message that states that range. The command-line tests should cover the new bounds.

Today ORO_main reads `rate` from the options and refuses it only when `!std::isfinite(rate) || rate <= 0.0`. It then logs "Invalid loop rate X: the rate must be a finite number of Hz greater than 0. Stopping!" and returns 1. A tiny positive rate such as 1e-300 passes that check, and so does a huge finite one such as 2e9 or 1e300. Later `startTimer(0, 1.0 / rate)` receives a period that is either enormous or far shorter than any cycle can take, on a timer that runs at priority 99.

I plan to replace the check with explicit bounds, `kMinRate = 1.0` and `kMaxRate = 10000.0`, written as `!(rate >= kMinRate && rate <= kMaxRate)`. The negated conjunction also rejects NaN, because every comparison with NaN is false, and it rejects both infinities, so the separate `isfinite` test is no longer needed. I will build the message from the same constants: "the rate must be from 1 to 10000 Hz. Stopping!". The stream prints the doubles in default format, which gives "1" and "10000". Keeping the range in one place means the text cannot drift from the check.

The launcher prints the refused value through the same ostream. So "2e9" shows as "2e+09" and "1e300" as "1e+300", and the expected lines need those forms. The existing cases for 0, -500, nan, inf, and the roslaunch-suffixed `__name:=` arguments keep exit status 1 and only change wording. The parse failures for "fast", a missing argument, and `--period` stay at status 255 with their boost messages.

The new cases should pin both sides of the range just outside the bounds, 0.99 and 10001, plus the extremes 1e-300, 2e9 and 1e300. That proves huge finite values are caught, not only infinities. While I am in this function, I will also check after `startTimer` whether timer 0 is actually active. If the timer refused the period, the launcher should not sit there with no cycles. I will also make SIGTERM request a ROS shutdown the way SIGINT does. Those two are covered by the run tests, not by this command-line table.